When the firmware server is started through a launcher that waits for a password, stopping it does not stop the launcher, so the server can still come up after the user has given up. The caller also has no way to tell whether the process it started is still running. Both are needed so the upgrade page only sends once the server answers.

Today RunElevated checks that the program is executable, starts it, confirms with StaysRunning that it is still alive, and records its pid in children_ under childrenLock_. The caller never learns that pid. ReapChildren only drops finished children. So the firmware server code can kill Relayd by path, but it cannot reach a pkexec or launcher process that is still prompting. That process later brings the server up anyway.

I will give RunElevated an optional pid_t* out-parameter. It defaults to null, so existing callers are unaffected, and it is filled only after StaysRunning succeeds. I will also add ChildRuns(pid). It answers only for pids in children_, checks with waitpid WNOHANG, and erases the entry when the child has gone. That way a reaped or unknown pid returns false instead of being signalled blindly. Tests should pin down three things: a slow launcher gets terminated on stop, ChildRuns reports false once the child exits, and nothing is sent before the server answers.